Several source and test files have lines that run past the project's column limit. Most are long Japanese message strings in the command-line import code and its tests, the import window tests and the deck list import tests. A formatting check, or anyone running the formatter, rewraps these files and produces a noisy, unrelated diff, and the long lines are hard to read side by side. The goal is for every affected file to match the formatter's output exactly. No message text, test expectation or behaviour may change.

The CLI tests build their expected output by concatenating paths with `Utf8(...)`-wrapped Japanese messages and search `run.out` for the result. Several of these calls sit on one long line: the event summary check, the unknown-XML `<svg>` check, the CP932 file-name check, the "no card lines" check and the missing-file read error. The `Run({...})` call for the batch with the `Z\xC3\xBCrcher.dec` name is also one long line. They work, but they are wider than the column limit the formatter enforces, so they do not match its output. The same happens in `RunImport`, where the unspellable-file message is written in a single long `WriteOutput` call, and in the import window and deck list import tests.

The cause is only layout. These lines were probably written by hand, and the Japanese text makes it hard to judge width by eye. The fix I want is whatever the formatter itself produces. If I hand-wrap the lines in a style I like, the next formatter run undoes it, and the point is for the files to be stable under the tool. So I accept its choices even where they look slightly awkward. For example, it breaks right after `EXPECT_NE(` and puts `run.out.find(` on its own line, or it puts the `+` operands of a long concatenation on separate lines.

The one thing I must check is that no string value changes. Most breaks fall between arguments or around `+` and `<<`, which cannot alter anything. In the deck list import test, though, the formatter splits the Cockatrice XML literal into two adjacent literals at "Bonecrusher Giant // " and "Stomp\"/>". Adjacent literals concatenate at compile time, so the text is the same, but I read the result to confirm that the space before "Stomp" stays on the first piece. I also check that each `<< run.out` and `<< report` still attaches to the same assertion, and that the `svg + "\n" + Utf8(...)` expression keeps its grouping. Concatenation is associative here, so regrouping across lines is harmless as long as the operand order holds.

Other files probably have the same long lines. So I run the formatter over the whole tree rather than only the files I know about, and keep every file it touches. That includes production code like `RunImport`, not just tests. The message it writes must remain exactly "書き出していません: ファイル名に CP932 で書けない文字があります" followed by two newlines. The CLI test searches for that text, so I leave the literal intact and break only before it.

No new test is needed. The existing assertions already pin the exact output strings, so if any literal had shifted, those tests would fail. What I verify is that the existing suite still passes unchanged. Running the formatter a second time must then leave every file untouched, which shows the layout is now what the tool expects.